When the SVG import normalises a file through Qt's renderer, the sizes are read loosely. Only "mm" and "px" are understood, so other units give nonsense, and sizes are cut down to whole numbers. A view box written with commas is missed. Zero, negative, infinite or huge sizes are not rejected, and a view box that does not start at the origin is drawn out of place. A file whose size Qt will not accept fails to load at all.

Each usable size should load at its proper scale. Any size that cannot be used should be named in the warning, along with text that was loaded as letter outlines. The error texts should be translatable.

Today `generatorGeometry` strips every "mm" and "px" from width and height, turns what is left into a float and truncates it to an int. It splits the view box on single spaces and applies no checks. A width such as "2in" or "12pt" reads as 0. A view box like "0,0,30,20" is not seen. A view box of "0 0 0.5 0.5" gives an empty canvas. Nothing stops inf, nan or a negative extent. The generator is given a view box starting at 0,0, but Qt's renderer keeps the file's own view box, so a file whose view box has an offset is not mapped onto the copy's corner. With no sizes at all, the code builds a QGraphicsScene with a QGraphicsSvgItem only to read a scene rect, and truncates that too.

I want one clear rule: one unit of the file becomes one unit of the copy. For a view box that unit is a view box unit. Otherwise it is a pixel, or a millimetre when width and height use an absolute unit. So I parse numbers strictly, as SVG writes them: no inf, nan, hex or locale commas. A length accepts px, mm, cm, in, pt and pc. For absolute units I keep both the millimetre count and the pixel length at 96 to the inch. An extent is usable only if it is above zero and within `ExportGeometry::kCoordinateLimit`, and view box origins must pass `ExportGeometry::fits`. The canvas size rounds up with ceil, so nothing is cut off.

Rather than rescaling the output afterwards, I hand the renderer a view box of its own, `rendererViewBox`. Then Qt draws straight at the scale I chose. For a view box, that is the file's origin with the canvas size, so the corner lands on the copy's corner. For sizes in attributes, it is the pixel extent scaled to the canvas. When there are no sizes, I use `renderer->viewBoxF()` instead of the graphics scene, which lets me drop the QGraphicsScene and QGraphicsSvgItem includes. It falls back to 500 by 500 if that extent does not fit.

The view box takes precedence. If it is present but unusable, its text goes into the `unusable` list and width and height get their turn. Anything still unusable leads to `FileUnits` at 500 by 500 in file units. Qt's renderer may refuse a document whose size it cannot hold. In that case, and only if something was marked unusable, I reload the bytes with just those attributes removed from the svg tags. The bytes go through Latin-1 so every other byte survives unchanged. I also have to compute the geometry before the renderer is created, not after.

The unusable sizes travel into `m_unusableSizes`, which `loadSvg` clears first, and from there into `reportLeftOut`. That function gains a section for them and a count of text that Qt drew as outlines. The count comes from `svgload::countShownText` on the user's bytes before they are freed. `reportLeftOut` and its declaration change signature. The error messages, including the path-cut one, the renderer refusal and the file-too-large one with a locale-formatted size, go through `QCoreApplication::translate` in the "Operator" context. The XML error text moves to `svgload::xmlError`.

Tests should install a translator that brackets every "Operator" string, so any untranslated reason shows up bare. For geometry, they should cover absolute units giving the right scale, comma-separated view boxes, offset view boxes loading at the origin, and zero, negative, non-finite and oversized values being named in the warning while the rest still loads. Positions should be compared after rounding, since the renderer brings them a millionth off.